When the accept loop fails because descriptors or memory have run out, deciding how long to back off should depend only on the error code itself. Classifying the error must not go through machinery that could need resources in that state. The resource-exhaustion errors EMFILE, ENFILE, ENOBUFS and ENOMEM must still get the longer retry delay, and other errors none.

Today AcceptRetryDelay compares the error_code against boost::system::errc enumerators. Each of those comparisons goes through the categories' virtual equivalence checks. This function runs on accept failures, including when the process is out of file descriptors or memory. I want it to decide from the code alone, with no dependence on what the category does internally. So I will first check that the category is the system or generic category, and return zero otherwise. Then I switch on error.value() against EMFILE, ENFILE, ENOBUFS and ENOMEM, which needs cerrno. Those four get kResourceRetryDelay. Any other value, or any foreign category, gets no delay, the same as before.

The category check matters. A raw value match without it could misread some unrelated category whose numbers happen to collide. I also assume asio reports accept errors in the system category with native errno values, and that should probably be confirmed. A test should pin down that EMFILE in the system category yields the resource delay. It should also check that a generic-category ENOMEM does too, and that a same-numbered code from a different category yields zero.